Formatted WRITE statements that go through a prepared, laid-out format still spend more time per record than they need to. Records are short, a few dozen bytes, so fixed per-statement and per-item costs dominate: copying the layout into the output block, deciding per item whether it fits the next field, and the bookkeeping when a statement starts and when every item fits. I want this fast path to run leaner for such records, with identical output, the same fallback to the general per-item path on any mismatch, and no byte of the output block beyond the record's layout written.

Today begin_direct copies the layout's bytes into the block with a single memcpy whose length is only known at run time, which for records of a few dozen bytes probably ends in a library call that costs more than the copy itself. write_direct then walks items and fields in a while loop that checks both bounds on each step and calls edit_direct, which switches on the field kind, compares the item type against it, and only then edits. On top of that, begin_write clears writer.unit, next_descriptor and text_follows on every statement, and write_items falls through to its per-item loop even when the run has consumed every item.

For the copy I want a fixed-size pattern the compiler can keep inline: sixteen bytes at a time while at + 16 < size, then one last sixteen-byte copy ending exactly at the layout's end, overlapping bytes already written with the same values. Layouts under sixteen bytes keep a plain memcpy of their size. A size of exactly sixteen skips the loop and is covered by the final copy alone. Nothing at or past room + size is touched, which matters because the block beyond the layout is not ours to write. A wider or unaligned scheme would save little at these sizes and make the end condition harder to get right.

For the fit test, rather than switching twice, I number the item types as the field kinds they go into, so one integer comparison says whether an item fits its field, and a static_assert pins the three pairs: integer32 with integer, real64 with real, text with character. The loop then switches once on the item type to pick the editor. I still need to check that no other OutputItem::Type value shares a number with skip, literal or record_break, since the assertion only covers those three pairs; otherwise a stray type could slip into a field it does not belong in. Computing the run length up front as the minimum of the item count and the fields remaining after next_field leaves a single bound in the loop, and next_field becomes first + taken.

In begin_write I want only the reset the direct path actually depends on. next_descriptor is set to zero just where begin_direct is reached, and writer.direct is still cleared up front. Before dropping the unconditional resets of writer.unit and text_follows, I need to confirm that every path through begin_write between the start and the branch assigns writer.unit, and that text_follows is set on every path that later reads it, so a statement never sees a value left over from the one before. If either does not hold, those resets stay.

In write_items, when write_direct takes every item I return success at once; otherwise the remaining items go through write_item exactly as now, so the first mismatched item and everything after it keep their current handling, including raising the type-mismatch condition.

Tests should pin down the copy at layout sizes below sixteen, exactly sixteen, seventeen, thirty-two and thirty-three, checking both the record contents and that bytes after the layout in the block are unchanged. They should cover a run that stops on a mismatched item and falls back, items spread over several write_items calls continuing from next_field, more items than fields, and back-to-back statements mixing the direct and non-direct paths so that leftover writer state would show up in the output.